On the chart, labels from different sources pile on top of each other. The calculator's state label is drawn last with its own fixed placement, so it can cover a line label, a project point's label, or a layer's legend. Layers that put labels or legends on the chart (the hourly weather legend, project points, zones) cannot keep the chart's line labels off their marks. The result is smudged text on busy charts. The state should always stay readable. Layer labels and markers should win over line labels. Line labels should then fill whatever room is left.

Right now PaintChart keeps a plain vector of rectangles named `taken`. It hands this through Painting to DrawLabel, which skips a label if its box meets any rectangle already in the vector. DrawLegend pushes its box there too. DrawLineLabels runs inside the `lines.valid` block before the plot frame and before any layer paints. The layers get a LayerContext with no access to that vector, so nothing they draw is known to the line labels. DrawState comes last. It builds its box to the upper right of the point, flips it left or down if it leaves the plot, and fills it with no check against anything. So the state can land on a line label, and layers overdraw the line labels with no coordination at all.

The root cause is that placement and drawing are tied together, and the order is wrong for what we want. I want a clear priority: the state's marker and label first, then every layer's markers and legend boxes, then the layers' own labels in layer order, and line labels last in whatever space is left. To get that, I replace the vector with a LabelPlacer built on the plot rect. It is shared through Painting and also passed to layers through a pointer in LayerContext. DrawLabel asks `takeIfFree` and returns a bool. That also lets DrawEnthalpyBeyondSaturation stop comparing `taken.size()` before and after the call and just check the result when deciding whether to draw its dotted leader. DrawLegend uses `block` on its box.

I could keep the vector and just move DrawState earlier. But the state label's ad hoc flipping logic would still ignore everything else, and layers would still be blind to it. So the state is split in two. PlaceState computes the pixel point and the text, blocks a marker disc around the point, and asks the placer to `place` the text near it with an offset past the radius. It does this with the label font set inside a save/restore. DrawState then paints the dot and, only if a place was found, the patch and text via DrawPlacedLabel. If no spot is free, the state label is dropped rather than overlapping something.

Layers need a way to claim room before any of them paints. So the ChartLayer interface gets a `reserveLabelRoom` that is called for every layer, with the label font set, before the paint loop. The hours layer blocks its legend rect here. For that I factor its legend geometry into a size-by-display helper so that reserving and painting compute the same box. Each paint call now also gets the label font. DrawLineLabels moves after the layer loop, which also puts it after the frame rectangle, and DrawState comes last so the dot sits on top. I will need to check the other layers, such as project points and zones, to see if they should implement reservation. A default no-op override probably keeps them compiling. ChartScene gets a `labelsOut` pointer so callers and tests can inspect the final placer. PsychroChart passes nullptr, and `addLayer` gains a place argument so a layer like hours can sit at the bottom.

Edge cases: a state outside the range returns nullopt and blocks nothing. A layer with no data, such as empty hours, reserves nothing. Labels near the edges depend on the placer's plot bounds. DrawLegend still runs only for valid lines, and nothing is drawn for labels when lines are invalid.

Tests should pin down a few things. A layer that blocks markers keeps line labels off its marks; the MarkLayer test layer does this with `blockMarker`. The state label never overlaps a layer's legend. Line labels that collide are dropped, not stacked. Through `labelsOut` they can assert that no placed boxes intersect one another or any blocked region.